Several system-level helpers that the rest of the program calls still have nothing behind them. Event sounds from the user's scheme are never played. Opened files are not remembered in the recent-files list. The sibling editor Brevant cannot be found or started. Linkbot, Paint Shop Pro and mBed Interactor cannot be launched, and nobody is offered the download page when one is missing. Components cannot be run. The animated busy cursor is ignored, and toolbar buttons cannot be enabled or disabled by id. Users notice each of these as a feature that silently does nothing, so each one should work.

Right now this file only routes status text and caret position to installed handlers and lists browsers. It also keeps the no-op RegisterHelperServers, paints wizard images and handles folders. Event sounds, the recent list, Brevant, the partner programs, component launching, the animated cursor and toolbar enabling have no implementation at all. I am adding all of them here and declaring them in the header. The header also gets a small TInteractorDocument interface, so this file never has to know the editor widget, and a download-page handler setter, because the panel that owns the download page is the one that should open it.

Sounds are the trickiest part. PlayEventSound reads the ".current" default value under the event's AppEvents scheme key through the shared registry object. It rejects empty names and names containing a backslash so they cannot reach into other keys. It treats an ERegistryException as "no sound". QSoundEffect never tells me how long a file is. So I open the file with libsndfile to get the length, capped at 30000 ms, and I use that plus a 2000 ms grace both as a self-delete timer and as the wait limit. I skip playback entirely when there is no audio output, since the effect would then never report its end and would only die on the timer. Only "VantorShutdown" waits, in a local event loop that excludes user input, so the sound is heard before the program exits. The loop quits on end of play, error, destruction or the timer, and it is not entered if the effect has already finished.

The Boolean options SoundFX and AnimCursor may be read before the options store exists. optionOn falls back to a default-constructed TVantorOptions in that case rather than assuming off. The partner programs are found as .desktop files in "Partner Applications" under the program folder. I parse only the [Desktop Entry] section's Exec and Path. %f and %u become the file name when one is given, %% becomes a literal %, and other field codes are dropped. If no Path is set, the working folder is the desktop file's own folder. If the file is missing, Exec is empty or the start fails, the user is asked the yes/no question, and only on yes, with a handler installed, is the download page opened.

Interactor has one extra step. If no text is selected, I look through the document for embedded blocks between the two fixed marker comments with CollectDelimitedBlocks. If the caret lies inside one, I select it before starting, so Interactor can pick it up. The markers become exported constants so other code can build the same blocks.

The other helpers are small. AddToRecentFiles puts a new name at the front, keeps at most ten, and leaves the list alone if the name is already there; the comparison is case-sensitive, which fits this system. GetBrevantPath reads Path under the Brevant General key, and RunBrevant starts it, cut to 255 characters, returning false when no path is stored or the start fails. firstAniFrame walks the RIFF ACON chunks to the first icon in the "fram" list, with size checks at each step. It takes the hot spot from the cursor directory and rewrites the type field so Qt reads the data as ICO. LoadAnimatedCursor only applies the result when a GUI application exists. SetToolbarButtonEnabled ignores ids outside ButtonCount and records without a button.

Tests should pin down the recent list: the limit of ten, newest first, no reordering of a repeat, and case-distinct names. They should cover the Brevant path with the key present and absent, and toolbar enabling including out-of-range ids and a record without a button. With a fake prompter and download counter they should check that each missing partner asks the expected question and opens the page only on yes. They should also cover firstAniFrame on built ANI bytes, including a hot spot and rejection of malformed data.